A conductor with a lit top brighter than the sky and a body darker than it is measured correctly in width, and the width estimate already puts its middle at the true centre. The per-column centres collected afterwards, however, still sit in the middle of the dark body and not at the conductor's centre, so the fitted curve is biased toward the body. The centres for such two-toned conductors should lie midway between the lit top's outer edge and the body's far edge, matching the width estimate.

ConductorWidth already recognises a two-toned conductor: a lit top of the other tone above a dark body. Its width spans both parts and its offset puts the middle at the true centre. CollectCentres then finds each column's centre through EdgeMiddle, which takes EdgeOf on both sides in the line's own tone. On the lit side, EdgeOf stops where the lit stripe meets the body, so every centre falls at the body's middle. That is the case in the test fixture, where the centres should sit at 120. The fix is to have ConductorWidth report how many rows the two-toned conductor spans, as two_toned_rows in ConductorWidthAt, and to pass that value through CollectCentres to the edge search.

On the lit side I look past the inner edge, within kLitStripeShare of the core, for the steepest step the other way, which is the step into the stripe. I accept it only if that step, spread over two rows to allow for a soft edge, is at least kLitStepShare of the inner step, and only if the stripe stands out from kLitBeyondRows of background beyond it by the same margin. That keeps texture steps out. I move the edge out only when the conductor bounded this way is about two_toned_rows thick. Otherwise a plain line next to a bright patch would be widened. Ordinary lines pass 0 and must keep their current behaviour. Rows near the ends of the buffer return NaN.

FollowCurve has to pass two_toned through every CollectCentres call, colour passes included. The existing thick-conductor test gains the new argument. A new check collects centres on the two-toned fixture and requires more than 60 of them, each within 0.5 of 120.